The search space still relies on the C library's global random generator. In `suggestStart`, each tie-break reseeds that generator and draws from it, so a run's choices depend on hidden global state instead of a seed the caller gives. Search state is a bare int (0, 1, 2), and failures are thrown as plain ints, which makes the code hard to read and easy to misuse. The week-mask rules also live in local helpers here. I want runs that reproduce from an explicit seed, readable state and failure handling, and one shared definition of the week rules, with search results unchanged.

Today `suggestStart` collects every start tied at the best cost. It then calls `std::srand(randseed)` and stores `std::rand()` back into `randseed`, and indexes the ties with `randseed % ties.size()`. The next tie-break therefore depends on the last value drawn. Because it goes through the process-wide generator, it also resets the state that any other caller of `rand` sees. The constructor no longer draws its shuffle of `waiting` from that generator. The space is now built with an explicit `seed` and draws from a `RandomStream`, so the tie-break should do the same. I'll replace the srand/rand pair with a pure `firstDraw(static_cast<unsigned>(randseed))`, which derives the next value from the current one. That keeps the chaining but removes the global state. The draw probably has to stay non-negative, or the modulo could index outside `ties`.

Failure handling is the second strand. `checkBound` throws -1, and `candidatesFirst` and `candidatesImprove` throw the activity index. Callers catch `int` and lose the distinction. I'll throw `BoundReached` and `Contradiction(a)` instead, and catch them through a common `SpaceFailure` base in the decision operations. `runSearch` can then tell the two apart. The alternative of keeping ints and adding a sentinel check is what the code already half does with `failedVar`, and it still lets any stray int exception be mistaken for a search failure.

State becomes `SpaceState::failed/open/solved` instead of 0, 1 and 2, and every comparison here follows. `commitFirst` already calls `fail()` in its handler. `prepareImprove` and `commitImprove` assign `state = 0` directly. I'll route them through `fail()` as well so all three handlers agree. I still need to look at whether `fail()` does anything beyond marking the space failed, and whether any extra work is right at those two points.

The week logic is repeated. `resourcePreferenceCost` halves the sum unless `week == 3`. `takesPlaceIn` maps week index 0 to mask bit 2 and index 1 to bit 1. `placeActivity` calls `weekCount`. I'll move these into the shared `problem/weeks.h` as `Weeks::weighted`, `Weeks::holds` and `Weeks::count`, so the placement code and the preference cost read the same rules. The halving must stay exactly as it is: integer division of the whole resource sum, applied once, and not per slot.

Smaller points follow from the same cleanup. The includes move from `driver/` to `base/`. `records.narrowChoices` can be read directly as a bool instead of being compared with 0; I should confirm its type in the record header. Callers of the constructor and `runSearch` now pass the seed and settings through, and the search driver already takes that shape.

Tests should pin down four things. Two spaces built with the same seed must pick the same tie in `suggestStart`, and the same sequence of ties across repeated calls. A different call to `rand` elsewhere must not change those picks. `Weeks::holds` must return true for index 0 only with bit 2 and for index 1 only with bit 1. `Weeks::weighted` must return the full sum for mask 3 and the truncated half for 1 or 2, including odd and negative sums. Finally, a `BoundReached` escaping to `runSearch` must report -1, and a `Contradiction` must report its activity index.